When a unit's firmware change fails for a passing reason, the gang upgrade gives up on that unit after a single try. I want each unit's failed change to be run again, up to the retries the user asks for. Each unit's result should keep a record of every run, and a notice should go out before each re-run.

Today GangChange::changeUnit builds a FirmwareChange for the unit, runs it once, and copies its identified serial, outcome and verdict into the UnitResult. A transient failure therefore ends that unit's part of the gang upgrade. RetriedChange already wraps a FirmwareChange with a clock and a retry count, so I wrap the unit's change in one rather than looping here. That keeps the decision about which failures may be mended by another run in a single place, shared with the single-device upgrade. The serial before, outcome and verdict now come from the retried wrapper. serialAfterStart and firmwareComplete still come from the change, and the attempt list is stored on the unit.

The retry notice fires from unit threads. Unlike the step callback, it has to take callbackLock before calling out, and it only exists when callbacks.retrying is set. GangChange needs setRetries, which defaults to 0 and means one run. A test should check that attempts holds every run, the last one included, and that the notice carries the port and the number of the failed attempt.